The large-file benchmarks time whole-file encryption and decryption at 1 GiB and 4 GiB, with peak memory for each. They do not measure the path an encrypted upload actually uses, where the encrypted bytes are taken piece by piece from a copy still being made. We cannot tell how fast that path can feed an upload before the network is involved, or whether its memory stays small on a 1 GiB file. We want a benchmark for it. Separately, preparing the benchmark files should not leave a stray folder in the private temporary area.

Today the benchmark prepares a plain file and an encrypted file of each size. The encrypted file is made with `encryptToTempFile` and then renamed into place. It then times `encryptFile` and `decryptFile` and reports peak resident memory per benchmark. The uploader no longer reads an encrypted file from disk. It takes bytes from the growing copy that `startEncryptedCopy` returns, and that copy now holds its bytes itself: the writer stays a little ahead of the reader, and released bytes are dropped. The benchmarks cover none of this, so the encrypted road's throughput ceiling and its memory footprint are unmeasured.

I will add `takeEncryptedChunks`, which behaves as an upload does but without Drive. For each 8 MiB step it waits until the copy has written up to the chunk's end, reads that range, and then releases it, the way an acknowledged chunk is released. Driving the real uploader against a fake server would mix in HTTP and session overhead, and I want the ceiling before the network. `DoNotOptimize` around `read` keeps the read from being elided. `runTask` drives each wait. The source file is reopened every iteration because the copy takes its handle, and it is closed afterwards. If the open fails, the benchmark skips with an error.

The waits resume on an event loop, so `main` needs a `QCoreApplication` created before anything else runs. Without it, `runTask` probably has nothing to process the copy's notifications on.

A few bounds matter. The loop runs to `copy->size()` and not to the plain size, because the encrypted form carries a header and sealing overhead. The last chunk is cut with `std::min(offset + chunk, copy->size())`. Bytes processed are still reported against the plain size, so the figure compares with `encryptFile`. The peak-resident reset comes after `prepareFiles` and before the loop, so writing the files does not count against this benchmark. Since everything read is released at once, its peak should stay near the lookahead plus one chunk rather than near 1 GiB. That memory figure is the number I most want to see. I register it at 1 GiB with three iterations like the other 1 GiB benchmarks, and I update the header comment to describe it.

While here, `prepareFiles` renames the encrypted file out of the copy's folder but never removes that folder. Calling `copy.cleanup()` after the rename leaves the private temporary area clean. The lookahead and release behaviour itself is pinned down in the growing copy's own tests, which check that the writer stays within the lookahead while nobody reads and that released bytes are gone. This benchmark only has to run cleanly and report throughput and peak memory.